The test view's helpers for walking the Qt Quick item tree and for recognising which QML component an item comes from, isComponent and itemsBelow, are hidden inside the implementation file. Test code outside that file cannot reuse them and would have to copy the class-name matching and the recursive walk. They should be reachable through the kpQmlTestView class, so any QML test can find items by component name in declaration order and all tests match components the same way.

Right now isComponent and itemsBelow sit in the anonymous namespace next to ScreenComponents. isComponent compares an object's meta-object class name with the component name, either exactly or as a prefix followed by "_QML". itemsBelow walks depth first from the given item: it checks the item itself, then its childItems in order, and collects every item the predicate accepts. kpQmlTestView code such as showsOnly can use them, but nothing outside this file can.

I am making both of them members of kpQmlTestView rather than leaving them free and declaring them in some shared header. This keeps them in the class namespace with the rest of the view's query helpers. Neither uses any view state, so I will probably declare them static in the header, and perhaps protected or public depending on who calls them. The bodies stay exactly as they are, so matching and traversal order do not change. The header has to declare both signatures, and since itemsBelow takes a std::function, the header needs <functional>. That include then no longer belongs in this file. Definition order matters less now, so I can put them after showsOnly.

Edge cases stay as before: itemsBelow includes the root item when it matches, and isComponent must not match a component whose name merely starts with the wanted name, such as "ScreenMainX". A test should pin that prefix rule and the depth-first declaration order, and the existing screen tests should still pass.